The test that checks which employees are left out of the year-end adjustment opens five withholding years, yet the only thing that changes between years is where the pay limit comes from. It should cover each pay-limit source once and say so, so that the test's purpose is clear and it does not repeat itself.

Today LeftOutOfTheAdjustmentInEveryYear runs every case in five years: 令和2, 令和8, 平成31, 平成30 and 平成28. For each year it calls OpenWithholdingYear and then checks each case, such as a 年調対象外 employee or a leaver still 未処理, against the scope rule. As I understand it, what can differ from one year to the next is only the pay limit. Before 令和2年分 it comes from the fixed rules, and from then on it comes from that year's table. The other three years add nothing, and the name "InEveryYear" promises coverage the test does not actually provide.

I'll cut the years to one per source: 平成31 for the fixed rules and 令和8 for the table. I'll add a comment saying why those two, and rename the test to LeftOutOfTheAdjustmentByEitherPayLimit. The fixed-rules code is changing in other places too: the tax table now runs on past 16,920,000, and the spouse deduction depends on income from 平成30. Those are better tested in their own FixedRules tests than by sweeping years here. The cases and their expected flags stay as they are.